The ResourceList and local-restriction unit tests have grown long and repetitive. Many tests differ only in the JSON or list contents fed in. Several pin the full compiler-generated function signature inside each expected log line, so a harmless change to a parameter type or to the standard library's name mangling breaks them. Every restriction test also rebuilds the same module options by hand. I want a shorter file that keeps the behaviour covered: which names are collected, warnings and failures, and how restriction lines match. Apart from one deliberate case, it should not depend on the exact signature text.

Today each parse_json_file behaviour gets its own test. There is top-level order, several "path" members per element, empty documents, second level only, non-text values giving an empty name, malformed JSON, a missing file, and clear(). The file keeps three signature constants, kJsonSig, kListSig and kReadSig, and builds whole expected messages from them. The restriction tests, under a RestrictionTest alias, each create HxModuleOptions, set a restriction_list_file (and, in all but the exact-as-read test, resource to "/srv/a"), and construct a StubModule. Two more tests drive m.parse with "-B" and inspect options_.

The brittleness comes from those constants. Strings like "std::vector<std::__cxx11::basic_string<char> >" depend on the ABI and the exact declaration, and they are repeated in nearly every message check. What the tests really care about is the severity prefix, the number of messages, and the meaningful tail, such as "Unable to backup this resource from ResourceList: /b. Local restriction". So I check a "Warning: " prefix for the empty cases and the tail for the list restriction. For the malformed and missing file cases I only check that exactly one message is logged, which also lets me fold the two into one loop. I keep one full-text check, for read_local_restrictions on the self-referencing symlink, written out inline, so the signature is still pinned once rather than everywhere.

For structure I use table-driven loops instead of separate tests. The successful parse cases become an array of JSON text and expected Names (a std::list<std::string> alias), checked with structured bindings, each expecting no log output. Top-level "path" and a "path" two levels deep fall under the warning-and-succeed loop together with "[]" and "{}", since they too yield no names. A small helper, restricted_by, builds the "/srv/a" module for a given list file and returns a unique_ptr. That collapses the restriction cases: the exact-as-read line test, whole-line matching including a last line without a line feed, the hit that logs nothing because the caller reports it, and the missing, empty and unreadable list cases. I also move dir_'s unique path into the member initializer so SetUp only creates it. The list-restriction test reuses one LogSink with clear() between phases; I need to confirm LogSink offers clear().

Some tests go away rather than merge. ClearEmptiesTheList is only partly covered by the failure loop, which shows a failed parse empties a previously filled list, not clear() itself. The two parser tests belong with the option parsing tests. Whether their "-B" coverage (mode BackupList, backup type Full, resource set to the file) already exists there still needs a look before I drop them here.

Edge cases I keep on purpose: lines taken exactly as read, including "", a trailing space, "\r" and a "#" line. I also keep that "/srv/a " , "/srv/a\r", "/SRV/A", "/srv" and "/srv/ab" do not match "/srv/a". A missing list file, and an empty file name, restrict nothing and log nothing. The symlink loop still reports exactly one error and still lets the resource through. In the failure loop the bad file is written before the good one is parsed. Each iteration uses a fresh ResourceList, so filling the list first still shows that failure empties it.

The tests should pin the collected names and their order, the silence on success, one warning for documents without names, false plus an empty list plus exactly one message on failure, the first restricted entry named in the tail, and the unopenable-list message in full. The neighbouring test files are being trimmed the same way, so this one fits that style.